When a helical hole cycle has to be written out as plain helix arcs and straight moves because the control has no cycle code for it, the output still carries cycle framing. It gets the cycle-start block, the cycle words, and the cycle-end output, as if a canned cycle were active. On such controls that output is wrong or confusing. The expanded helical holes should come out as pure motion, with no cycle start, no cycle words and no cycle end. Holes written on controls that do support the cycle should keep their current output.

Right now write_helical_holes always calls begin_cycle, which sets up the cycle words and returns the feed-related value p. Unless get_intsp(19) is nonzero it then ends a record block. On the first hole it runs BLOCK_CYCLE_START if that block is configured. After the loop it always calls end_cycle_output. In write_cycle_record it gets called whenever `expand` is set, and `expanded` is not passed through, so the function can't tell a real cycle apart from one that must become moves. The framing goes out in both cases.

I'll add a parameter so the caller passes `!expanded`, meaning "write as moves". In that mode I still need the hole words and p, so I call set_hole_words directly instead of begin_cycle. I also cancel the words behind keys 26, 27 and 28 with SETWRD_CANCEL so no leftover cycle words reach the output. I'm treating those keys as the cycle-specific words, and that needs checking against the key table. I skip the record-block end, the BLOCK_CYCLE_START run and end_cycle_output. I don't want to branch inside begin_cycle itself, because other callers depend on its behaviour. The non-move path stays exactly as it is.

Tests should cover a helical hole cycle on a control without the cycle code. They should check that neither the cycle-start block nor the cycle-end output appears, that no cycle words appear, and that the helix arcs and depths match the current output. A second case on a control that supports the cycle should show its output unchanged. I should also confirm that set_hole_words returns the same p that begin_cycle would, so feeds don't shift.